The works follow-up reports truncate or overprint their totals when an agency's figures run to seven digits. In a PDF from a large agency, an amount like 2 232 568.80 $ loses digits or runs into the neighbouring column. This affects RT1, RT4, RT5, RT6 and RT8, and also the HP1 report. The shipped templates for these codes should print every column's largest totals whole, which means laying them out on a landscape page of the same sheet. The catalogue test should still confirm each code's template, paper, pipeline and rows, and it should check the page each template actually declares.

The catalogue test walks a table of codes. For each one it checks the template file name, the paper that `CatalogueCodes::paperName` reports for the code, and the pipeline and row count. It also asserts that `pageSizeOf(a.templatePath)` equals the same paper string. That last check assumes every template is saved on the component's paper in the component's orientation. Once I lay out the works templates in landscape so their totals fit, the check fails for those codes.

The cause is plain: the columns of rap_trav1, rap_trav4, rap_trav5, rap_trav6 and rap_hp1 are too narrow for a seven-digit currency total in portrait. Making the page landscape gives every column room without shrinking fonts or dropping columns. I could instead change what `paperName` answers for these codes, so the code's paper would say "Letter landscape". I don't want that. The code's paper is what the catalogue hands the component and the printer setup, and the test keeps asserting it unchanged as "Letter" or "A4". Only the template file differs. So I keep two notions apart in the test: the code's paper, and the page the shipped template declares when that differs.

To do that, each case in the table gets an optional page string that defaults to null. The comparison uses it when set and falls back to the paper otherwise. A default member keeps the other case initialisers untouched, so the codes still on portrait or on Legal landscape (RP1, RP2) need nothing new. The comment on the field should say why it exists: landscape so the largest totals show whole.

One edge case is that RT8 prints through rap_trav4, the same template as RT4. Rotating rap_trav4 therefore rotates RT8 as well, and its case must say "A4 landscape" too, even though its row count differs. The code lookup probably needs to give RT4 and RT8 their own titles now that they share a template, and that belongs with the lookup table rather than here. RT2, RT7 and RT9 keep their portrait templates, so their cases stay as they are. The page string must match exactly what `pageSizeOf` returns, such as "Letter landscape" and "A4 landscape", in the same form the Legal landscape cases already use.

This test only pins the template metadata. The real behaviour needs its own check: set up seven-digit figures, archive the works reports to PDF, read the words back, and require that each total appears whole. Each printed total should also equal the database's sum or the sum of the report's rows, and no two words on a page should overlap. RT1 and RT6 are the natural cases there. In this table, the test should fix which templates are landscape, so that a template later saved back in portrait is caught by its page.